Two of the PDF test suites each carry their own private copy of the same helper. It runs an action and returns the message of any EPXPDFError raised, or an empty string when none is raised. The copies can drift apart, and each new suite would need a third. One shared definition should serve every PDF test, so that all of them check the component's error messages the same way.

The export test fixture and the protocol test fixture each define a static ErrorOf(const std::function<void()>&). Each runs the action, catches EPXPDFError and returns e.Message(), otherwise "". The bodies are the same, apart from a comment in one of them. The tests already share a header of reader checks in namespace pdfcheck, which covers what qpdf and poppler say about a file. That header is the natural home for this helper too: it is about what the component reports, and a free inline function there needs no fixture. I could instead have put it in a common base fixture. The suites have different fixtures with their own setup and teardown, though, so a header function is less intrusive.

To move it, the header needs <functional> and the header declaring EPXPDFError, probably pxpdfr1.h. Its opening comment should also mention raised errors. In the export test I drop the member, include the header, remove <functional> if nothing else there uses it, and call pdfcheck::ErrorOf. The protocol test gets the same treatment at every call site. Behaviour must not change: only EPXPDFError is caught, so any other exception still escapes and fails the test. The existing expectations still pin that down, such as "Cannot convert TJPEGImage" and the StartPage-outside-document message.